Several UI test files each keep their own private copy of a small helper that builds an app-server reply: a "code", an "info" and an optional "data". The copies have drifted. One always sends data as JSON text, another writes a map as a plain JSON object, and one list reply comes from a separate orders-only header. The teacher booking test carries yet another copy. I want every test to build server replies through one shared helper in the test support code. That way the reply format is defined in one place and a fix to it reaches every test.

The teacher booking test defines `answer(data, code = "200", info = "")` in its anonymous namespace. It builds an object with "code" and "info". If `data` is a QVariantMap, it stores the map as JSON text under "data", using the default indented `toJson`. If `data` is some other valid value, such as the order-number string, it stores it through `QJsonValue::fromVariant`. If `data` is invalid, it leaves "data" out. The whole object is serialised compactly. The test uses it for the teacher record, the sign reply with the created order, the "other code" row with code "300" and "老师已约满", and the delayed reply in `quickTapsMakeOneOrder`.

The trouble is not this copy alone but its siblings. The order detail test has the same body. The card booking test takes only a QVariantMap and always writes "data" as compact text, even for an empty map. The pay test never turns maps into text, and it pulls `listAnswer` from an orders-only header. Four builders for one wire format means a change in how the app decodes "data" has to be chased through each file. It also means a test can quietly pass against a shape the server never sends. So I am moving to one helper in the support directory, next to `TestEnvironment` and `UiProbe`. Each test includes it and deletes its local copy. A per-directory header like the orders one would only rebuild the split at a coarser level.

In this file the work is mostly mechanical. I add the include, remove the local function and rename the call sites. The calls must keep the same meaning. The defaults of code "200" and an empty info have to hold, because most calls pass only the data. A map still has to arrive as JSON text in "data", a string as itself, and an invalid QVariant must still leave "data" out. That last case is what the "other code" row relies on. Whether the shared helper indents the map text or writes it compactly is probably irrelevant here, since the app parses that text as JSON. The pay test's buy reply used to carry a map as an object rather than text, so that endpoint's expectations still need a look.

Argument types are the main edge case. The shared helper must serve callers passing a map, a list, a string and nothing. Once it has overloads, or takes a QVariant, a bare `{}` stops being reliable. Depending on the signature, it may fail to compile as ambiguous or pick a different overload than before, and that changes whether "data" is present. The other files therefore spell out `QVariant()` or `QVariantMap()`. The card test keeps an empty map where it used to always send data text, and the order detail test uses `QVariant()`. This file already writes `QVariant()` for the refusal row, so it needs nothing extra. The card test's brace-initialised orderNo map becomes an explicit `QVariantMap{...}` for the same reason.

The other test files also have to change. The order detail, card booking and pay tests drop their copies, and the pay test switches from `listAnswer` to the shared helper with a `QVariantList`. Whether the orders-only header is then unused, and whether the build still lists it, needs checking. The comment above `teacher()` describing how a map and a text are encoded no longer sits over a helper, so I should consider moving it to the shared header.

For tests, the existing booking cases are the check. The record loads, the sign request carries the expected fields, the "other code" row shows the prompt "老师已约满", and the unreadable and transport rows still show the error image. Quick taps still make one order. Together these cover the map, string and no-data paths. A small test of the helper's output for each kind of data would fix the shared format in one place.